Saving a settings file to a path that is a named pipe or a device node should not put a regular file in its place. Such a save should fail with IniWriteError before anything is written, and the node should stay untouched. A named pipe lying among the leftover temporary files should never make a save hang.

Today the WholeFileWriter constructor follows a symbolic link and refuses a read-only target. It then writes a locked temporary file in dir_ and renames it over target_ in Commit. The rename swaps the directory entry whatever its type, so a FIFO or device is silently replaced by a regular file. I could write straight into such a node instead, but that gives up the whole-file replacement the writer exists for. So I refuse it. NotAFileToReplace, from file_read.h, probably already judges this on the read side, and I can reuse it. I check in the constructor, before the temp file exists. I check once more in Commit after Sync, because a pipe may take the name while the file is being written. That late refusal must close and unlink the temp file. The destructor and Fail already do this, so I move it into a private Drop() they all share. Target() goes; I still need to confirm it has no callers.

RemoveLeftovers opens every name that matches IsTempOf. A FIFO under such a name would block a read-only open, so it needs O_NONBLOCK, and O_NOCTTY as well. The SaveWholeFile comment should state the new refusal. Tests should pin down the following. Saving to a mkfifo path throws IniWriteError, leaves the FIFO in place and leaves no temp file behind. A symbolic link to a FIFO is refused the same way. A FIFO named like a leftover does not stall a save. Ordinary saves still succeed.